Each app-level benchmark (ERD, calendar, note/board, design canvas) repeats the same setup block. It defines a local settle() helper, builds a WorkspaceProvider over an in-memory store seeded with the encoded workspace, shows a resized AppWindow, and spins an event loop until the workspace has loaded. Only the text and window size differ between them. I want one shared way to get a loaded app window for a benchmark, so the benchmarks stay short and consistent and a fix to the setup lands in one place.

In this ERD benchmark, main() builds a StorageService whose factory returns a bench::MemoryStore holding the text under kWorkspaceKey. It then creates the AppWindow, resizes it to 1400×900 and shows it. Next it connects WorkspaceProvider::loaded to a QEventLoop, calls initialize(), runs the loop and settles. The other benchmarks copy this almost line for line, and each also defines its own three-pass processEvents settle(). I'll move both into a shared bench header as a settle() in ondrel::bench and a small object that owns the provider and window. It takes the workspace text and a QSize and does the load in its constructor. Here I construct it and bind provider and window as references, so the rest of main() (editor lookup, rootPageIds[0]) reads unchanged. Pulling in settle with a using-declaration keeps the call sites untouched.

The order matters. The provider has to be declared before the window inside that object so the window is destroyed first, as it was with the locals. The window must be shown before initialize(), and the loop must be connected before initialize() in case loaded fires synchronously. The memory_store include goes away here because the shared header probably provides it. The check is just that every benchmark still builds and reports the same phases. The design benchmark's window comment about canvas size should stay next to its 2160×1000 size.